The staff list manager form has three gaps that tests should pin down. When the form is resized, a distance typed into one of the edits is lost if the resize removes or rebuilds the edits. It should be kept and applied on OK like any other entry. Asking the host service to show the manager while the form is already up should not make a second form; the call should report that nothing was done. System number 32767, the highest allowed, should be handled like any system without measures. The test helpers also need tidying.

Today the resize test types "300" into Edit(1) only after the form has been shrunk to its minimum. So it never checks what happens to text typed before the resize. Taking the form down to 500 by 200 clamps it to kMinWidth and kMinHeight, and it probably drops the edits that no longer fit. If those edits are recreated from the stored list, a value typed before the resize is lost without any sign. I want that value kept. So the test types "300" into Edit(1) before the resize, types "300" into Edit(2) after it, and then expects both to land in the stored list.

The expected list follows from that. Staff 2 is at -300. Staff 3 is another 300 below it, at -600. Every staff after that keeps its 200 step from the new position: -800, -1000, and so on down to staff 9 at -1800. The older expectation had staff 3 at -500, which only fits a single 300 edit. The comment about staves 8 and 9 following staff 7 still holds, because they shift along with everything above them. If the typed value were dropped, staff 3 would come out at -500 again, so this one list tells the two behaviours apart.

The system cases cover the first, last, unlaid and global lists, but none at the top of the range. I am adding 32767 with kTrio. It should behave like "without measures": the first field is "?", the range is empty, the flag is false, and the last field is "?". A system number at the edge of a 16-bit range is a likely place for an overflow or an off-by-one lookup. What it should show matters more than how the code gets there, and I still need to read the lookup to be sure it does not wrap around.

In the test where the document follows the form, the form is shown for system 2. After about a second of ticks, "bring measure 2 into view" appears exactly once. That test is a good place to check one more thing: calling QueryService(QUERY_STAFF_LIST_MANAGER, 1, nullptr) while the form is up should return 0. A second form would reset the timers and edits. The query code six test already expects 1 from a show that did happen, so 0 is the right value to mean "not made again". Production code may need a guard for this, and I still need to check how the manager pointer in SlmState is used.

On the helpers, Tick always advanced the clock by 100 milliseconds. The scroll test called win::AdvanceClock and ProcessMessages by hand so it could step by 99 and then 1. I am giving Tick a milliseconds parameter that defaults to 100. That keeps every existing call the same and lets the scroll test read as Tick(99) and Tick(1). I prefer this to a second helper because the two would only differ by that number.

The transcript lookups repeat the begin and end iterator pattern. std::ranges::count and std::ranges::find read shorter, and they make the lambda in the document test a single line. One thing to watch: calling win::TranscriptLines() twice in one comparison is only safe if it returns a reference to the same container. The earlier code bound it to a const reference, which suggests it does, but I should confirm that before relying on it.